Setting, deriving or shifting a photo's capture date writes only the Exif and TIFF dates. A photo that also carries IPTC creation or digitisation dates, or copies of the date kept by other programs, goes on showing the old date in those places. The new date should replace every such copy, so that all readers agree on when the photo was taken.

Today `write()` puts the EXIF text into Exif DateTimeOriginal and DateTimeDigitized, creating the Exif sub-dictionary if needed. It fills TIFF DateTime only when a TIFF sub-dictionary already exists, and it drops the three offset tags. The IPTC record is never touched, so a stale IPTC DateCreated/TimeCreated survives. So do the XMP mirrors that tools like ACDSee keep, such as acdsee:datetime in the pipeline test packet. The reader, following `platform::recordedCaptureDate()`, checks Exif first, but other programs may trust IPTC.

I'll treat IPTC like TIFF. I update DateCreated/TimeCreated and DigitalCreationDate/Time only where the photo already has them, and never create an IPTC dictionary or a digitisation date. The IPTC time carries the local zone of that moment, for example "090503+0200". For the third-party copies I record the date as set, the way the IPTC info stage calls `platform::recordMetadataValueSet`, rather than chasing each XMP name here. Tests should pin down three things. A bare photo gains no TIFF or IPTC dictionary. An existing IPTC creation date becomes "20210704", with a time matching 090503 plus a zone. No digitisation date is added. The pipeline test should also check that the ACDSee and IPTC times follow the new date.